The purchased-books row in the settings screen does nothing when tapped, and the store has no tab for the account's purchased books. Users should be able to open their purchased books from settings and from the store, and the tests should confirm that both routes work.

Right now makePurchasedBooksScreen in the settings controller returns nullptr, so clicking row 0, section 2 leaves settings on top. The test even says so: rows of screens not yet in the program stay put. I want that method to return a new ZVRCogradientViewController. The settings test should then assert that the top controller is that type, pop it, and check that settings is back on top, the same as the Weibo row check just before it. This file only needs the new include and that assertion.

Elsewhere, the root controller gains the account's tab as tab 2, so addSearchAndSpecialTabs has to place "特价" at 3 and "搜索" at 5. Index 4 stands for the bookshelf and is padded with an empty controller. The store tab count becomes 6. Its test should click searchButton instead of thirdButton, since search no longer sits at tab 2.